When `BulkRows::TakeScattered` groups records by day, it allocates a second buffer as large as the whole record set and copies every record into it. Large bulk loads then need twice the memory for the records, and much of the time goes to page-faulting that fresh buffer instead of to the grouping itself. The records should be grouped by day rank within the memory they already occupy. The groups must come out with the same boundaries and ranked day values as now, so the per-group sort by Zeit prefix and day that follows still works unchanged.

Today the function makes one pass that counts records per group (rank of day shifted by `shift`). After a prefix sum turns the counts into `start`, a second pass copies each record into a separate `moved` array. That second pass also replaces `day` with its rank and feeds `zeit` to `PrefixDigits`. `records_` is then released and the later loop reads from `moved.Data() + start[g]`. The cost is a full-size allocation touched once, which shows up as page faults that can outweigh the moves.

I'll do an in-place bucket permutation, in the style of American flag sort. First, a single pass over `records_.Data()` rewrites each `day` to its rank, notes the `zeit` digit and counts the groups. `digits.Finish()` then runs right after that pass rather than after the move. Next, for each group g, while `next[g]` is below `start[g + 1]`, I take the record at `next[g]`. I swap it into the next free slot of its home group and carry on with whatever it displaces, until the record in hand belongs to g. That record goes into `next[g]` and the cursor advances. Each swap fills one slot for good, so the total work is linear. Because `day` already holds the rank by the time I permute, `record.day >> shift` gives the home group directly. The ranking must therefore finish before any moving starts. Doing it inside the move loop, as now, would leave displaced records unranked.

The permutation is not stable, but the records within each group are sorted again afterwards, by prefix digits, then day, then whole text, so order inside a group shouldn't matter. It's still worth a look that nothing downstream relies on the original order for ties. `records_` is no longer released here, and the later loop reads from `records`. Groups with one element or none need no special case. Tests should compare the full emitted output against the previous results on inputs with many days, skewed groups and a `shift` above zero.